The inspector tests build fake signal records with small object ids such as 3 and 7. The inspector treats records whose id matches its link socket as its own traffic, neither sent nor counted. Those small ids can collide with real object ids the process hands out, so a fake record can pose as the socket and tests may fail or pass by accident depending on allocation order. Fake records should use ids that can never match a real object, while tests that really mean the socket still use its true id.

Today the test helper `record` takes an ObjectId directly and wraps it in a MemberData for a QPushButton. Most tests pass small literals like 3 or 7, and `TheLinksOwnRecordsAreNeitherSentNorCounted` passes the real id from `tesk::inspector::objectId(socket)`. If the process gives out small ids, a literal like 7 could equal the socket's id. The inspector would then silently drop and skip counting a record the test expects to see, and the result would depend on how many objects exist when the test runs.

I'll move the fake ids into a high range. A constant base, `kFakeIds`, set to 0x70000000, sits far above anything the process plausibly assigns. A new `record(int n, ...)` adds n to that base, so call sites keep their short numbers. The original behaviour becomes `recordOf`, for the few places that need an exact id, namely the socket. I prefer this to editing each literal, because every fake record stays clear of real objects by construction.

Assertions that compare ids must be updated. In `AFilteredStretchIsSuppressedDownToItsClosingRecord` the expected objectId becomes `kFakeIds + 3`. The socket test switches its two socket records to `recordOf` and keeps using `record(7, ...)` for the pressed() stretch. Its checks still hold: nesting stays at base after the socket begin, and is base + 1 after the socket end inside the pressed stretch. I should also search the rest of the file for other literal-id comparisons.